Some foundation templates still produce meshes that the program refuses because of a straight corner. Two cases show it. One is an octagon at size 0.25 whose pedestal is a tenth of L1 (L1 16, with the other two dimensions 3.2 and 1.6). The other is a circular template at size 0.25 with a large central disc (dimensions 3, 16 and 20). Both should build with every corner convex and below 177 degrees, like the sizes the end-to-end test already checks. The test should cover them too, so these plans stay buildable.

Today the octagon sets the pedestal's radial count e from EvenUp(m / s) alone. The pedestal's arcs take their count a from the inner square. So when the pedestal is small and the plan is large, many short arc segments border a few long radial ones. The circular template has a similar problem. It gives the central quarter discs' radial sides B = max(EvenUp(u), 2), the same count as the arc. On a big disc that makes a free region with three sides of many equal counts but unequal segments, and the mesher can return a straight corner. I plan two fixes. For the octagon, I raise e to at least EvenUp(4a / (3π)), which caps the radial segments at about three times the arc segment length. For the circle, once u passes a threshold of 32, B follows the arc's segment length, EvenUp(2u / π), instead of its count. Small discs keep the old count, so existing meshes stay as they are.

One other approach is to tweak the mesher's smoothing. But both faults come from uneven counts on region boundaries, so fixing the counts where they are chosen is more local. Both new counts still pass through CountsSuit, and B keeps its floor of 2.

The end-to-end test FoundationsGiveOnlyConvexCornersAtEverySize only types a size today. Each case needs optional dimensions for IDC_DIM1 to IDC_DIM3. Where a dimension is empty, the dialog keeps its default. The two new cases are octagon 0.25 with 16, 3.2 and 1.6, and circular 0.25 with 3, 16 and 20. The SCOPED_TRACE should include the dimensions, and must handle null entries. The size must still be typed after the dimensions. Each case still asserts a non-empty model and a largest corner below 177 degrees.